The agent only reconciles an image once, from apply, and then exits. We want a long-running mode, `ifa-agent run`, that starts the way apply does, keeps the tables open, and applies each new configuration as a steady-state change when it reloads. While it runs, a one-shot apply or plan of the same image has to fail at once, naming the running agent's pid. Today these would only wait on the image lock. Show should keep working, waiting out a reload. Without this, operators cannot keep a chip in step with a config file without restarting the agent.

At present Agent::apply checks that the image exists unless --create was given, takes one exclusive ImageLock on the target, checks the saved plan, and then runs warmRestart or coldStart. Each of those builds its own IfaHost::TableSet and lets it go when the report is returned. plan takes the same lock shared. A long-running agent cannot use this as it stands. The run is local to the function, so nothing stays open for later reloads. A single lock also serves two purposes: it keeps writers of rows apart, and it marks who owns the image. If the service held that one lock exclusively for its whole life, show would block for as long as the service runs, not just during a reload.

So I split locking into two kinds. A new owner lock is taken before the rows lock. apply takes both exclusively and records itself as holder with holderIs("apply"). plan takes only the owner lock, shared, because it changes no row and keeping writers away is enough. show stays on the rows lock, so the service can release that between reloads. While the owner lock is awaited, the lock checks the holder line, and if the holder is a live "run" it fails straight away with busy. I put the ordering in apply: owner first, then rows. Taking them in the other order could deadlock against the service.

For the run itself I do not copy the reconciliation code. I split coldStart and warmRestart so each builds its TableSet and hands it to coldStartOn or warmRestartOn, and those take a run the caller keeps. Service is made a friend so it can call the On variants with a TableSet it owns. The existing one-shot path then behaves as before. noImage moves out of the anonymous namespace as noImageError, declared in the header, so Service can raise the same message when there is no image and no --create. I keep the second noImageError check after locking, which covers an image removed while the lock was awaited.

Tests should pin down several things. An apply or plan against an image held by a run ends with busy, naming the pid. A stale holder line from a killed process does not block anyone. apply still leaves no lock file at a mistyped path. show is not refused while the service is idle. The header comment about which locks each command holds also needs updating.